The main window has no settings screen: it offers no place to save preferences such as the sidebar style, to start a sync, or to check for updates. I want a settings view installed alongside the other views and wired to the window. Saving a compact sidebar should resize the sidebar straight away. "Sync now" should work from that screen. The update check should be enabled only when the build supports updates, and should otherwise show a clear Polish message. Users need one place for these preferences, and builds without an updater must not offer a check that cannot run.

Today the test for view installation checks that each main view lands in its slot: dashboard, products, individual diets, planner, operations. There is no settings slot. To add one, MainWindow needs a VIEW_SETTINGS index and install_views has to create a settings::SettingsView there. The view should not reach into the window directly. It takes state through hooks the window calls and reports back through signals, the same way the other views are fed. That keeps the view testable on its own.

The view exposes its widgets, so the test can drive them: check_updates_button, update_status_label, sync_now_button, sidebar_combo and save_button. With no update controller in this build, the check button starts disabled. The label reads "Aktualizacje są niedostępne w tym wariancie aplikacji." The window's set_updates_supported(true) must re-enable the button, and toggling it back must be harmless. The sidebar combo stores keys as item data, for example "compact", so the test looks the item up with findData.

The edge cases are about what the signals do. Clicking "sync now" while the dashboard is showing should switch the window to VIEW_SETTINGS, because the sync is shown there. Saving a compact sidebar must apply it immediately, so the sidebar width becomes 210. The appearance applies at construction, before views exist, so each view must take it when installed. A companion test checks that, and checks it again on appearance_changed.